When the program's last-resort handlers catch a database engine error, the log or the error box only says "unknown exception". That hides the one thing needed to diagnose the failure: the SQLite error code and message, such as a missing table. These errors should be named with their code and message, and ordinary exceptions should keep their own text. Separately, I want it confirmed that refusing to create a missing database at start-up ends the running application's loop promptly. It should do so without the exit question and without starting device discovery.

Today the terminate handler installed in the DuvoApplication constructor rethrows the current exception and catches only std::exception. Anything else leaves the text as "unknown exception". The catch-all in notify is worse: it always reports "event loop" and "unknown exception", even when a receiver is known. CppSQLite3Exception is the wrapper's error type. It is probably not derived from std::exception, so a database failure lands in the catch-all and loses its code and message. That is why the log says nothing useful.

I will not patch each handler separately. I will pull the translation into one static function, DuvoApplication::ExceptionText, that takes a std::exception_ptr. The terminate handler and notify's catch-all both use it, and the catch-all also names the receiver's class name the way the std::exception branch already does. Inside the function, std::exception comes first and keeps its what() text. CppSQLite3Exception comes next and gives "SQLite exception: " plus the numeric ErrorCode(), then the ErrorMessage() in parentheses only when it is non-null and non-empty. Anything else still gives "unknown exception", and so does a null pointer, which can happen when terminate runs with no active exception. Taking an exception_ptr instead of catching inside each site keeps the function testable from a plain try/catch.

In this test file I add a check that drives ExceptionText through a small thrower lambda. A CppSQLite3Exception with code 1 and "no such table: config_tbl" must produce exactly "SQLite exception: 1 (SQLITE_ERROR[1]: no such table: config_tbl)". That expected text assumes the exception's constructor prefixes its message with the code name, which I should confirm in CppSQLite3. A std::runtime_error must give its own text, and an int must give "unknown exception". This needs the DuvoApplication and CppSQLite3 headers.

The second test covers the start-up path in the real event loop, not just the form. It points the IP watch override and the module environment variables at 127.0.199.x, where nothing answers, and scripts a No to "Create new database file". A 10-second single-shot timer sets a flag and exits with 1, so a hang fails instead of blocking the suite. The test then runs QCoreApplication::exec and requires that it returns 0, that the bound never fired, and that it took under 5 seconds. It also requires exactly one prompt, which means no exit question, since an unplanned box fails the test. Afterwards FApplicationEnding must be set, the form hidden, FDeviceList empty (no discovery) and DuvoTimer inactive. It restores the override and unsets the variables at the end, and it needs QTimer and QElapsedTimer.